Each encryption currently costs two full field inversions: one to put the ephemeral point C1 = k·G into affine form and one for the shared point k·P. The inversion dominates that step. Encryption should produce byte-identical output with less work, and it must still refuse when either point is at infinity.

Right now encrypt_with_k calls point_mul_base and then point_mul. Each one ends in point_to_affine, and each of those runs its own fp_inv. C1 is checked for infinity straight after it is computed, and the shared point is checked after the second multiplication. The multiplications themselves are already constant-time Jacobian loops, so the two inversions are the obvious cost to cut. My plan is to split each multiplier into a Jacobian-result variant and keep the affine wrappers for other callers. I then convert both results together with Montgomery's trick: invert Z1·Z2 once and recover each 1/Z by multiplying by the other Z. That is one fp_inv plus a few multiplications, and it avoids any branch on the secret.

The cost is that if either Z is zero, the product is zero, and fp_inv gives 0 for 0, so both outputs come out as (0, 0). The infinity test therefore has to move after the joint conversion and check C1 and the shared point together. Refusing when either one is at infinity keeps the behaviour the same. The Jacobian temporaries also hold secret-derived data, so they join the wipes at done. A test should fix k and check that the ciphertext matches what the two-inversion path gave. It should also check that a peer key at infinity is still refused.